Copying or cutting text from the editor puts the decrypted plain text on the clipboard as ordinary data, so clipboard managers and history tools keep it. Copies, cuts, drags and the X11 selection from the editor should carry the text marked secret, so such managers skip it.

Today the editor relies on QTextEdit's default createMimeDataFromSelection, which builds ordinary mime data for every way the selection leaves the control: Copy, Cut, drag, and the X11 primary selection. Nothing in that data tells a clipboard manager to leave it out of its history, so secret text can linger there after the document is locked or closed. Hooking each Edit command separately would miss drags and the primary selection. All four paths go through createMimeDataFromSelection, so the cleanest fix is to override that one protected function.

The override wraps a QTextDocumentFragment built from the current textCursor in the SecretMimeData type from secret_clipboard.h. I still need to check that it carries plain text only, which keeps the editor consistent with its plain-text paste. The header comment also needs to list the new behaviour. A test should copy a selection and check that the resulting mime data has the expected text and carries the secret marking.